Loading a large log costs far more memory and allocation time than it should. Every node keeps its attributes and elements in a map that holds two separate heap blocks, one for its sorted index and one for its text. The index entries are also padded with 64-bit positions, though a node's text is tiny. With millions of nodes this overhead dominates. Each node's map should take a single compact allocation and stay lean once the node is read. Lookup, ordered iteration, equality and the existing public interface must behave exactly as before.

Today AttributeMap keeps a std::vector<Entry> for the sorted index and a std::string for the text. Each Entry holds two std::size_t positions and two std::uint32_t lengths, so a node pays for two heap blocks, two sets of allocator bookkeeping, and fat entries. Set appends names and values to text_ and inserts an Entry at the LowerBound position. ShrinkToFit trims both containers. The structure is fine for lookups. The per-node cost is the problem, because a log holds millions of these maps.

I want one block per map. I'll put everything in a single std::string, data_: first count_ fixed-size entries, then the text. Entry shrinks to four std::uint32_t fields (key, keyLength, value, valueLength), two thirds of the old size on a 64-bit build. A node's text is nowhere near 4 GiB, so 32-bit offsets are enough. I considered keeping the vector and only narrowing Entry. That still leaves two allocations per node, and the allocation count is what hurts most. A std::string also keeps clear, shrink_to_fit and reserve for free. Since entries now sit at arbitrary byte offsets inside a char buffer, I'll read and write them with std::memcpy through EntryAt and StoreEntry rather than casting pointers. That avoids alignment and aliasing trouble and needs <cstring>.

The key decision is what an entry's offsets count from. If they count from the start of the text part rather than from the start of data_, inserting a new entry only needs data_.insert of kEntrySize zero bytes at at * kEntrySize. That pushes the text up but leaves every stored offset valid, so no fixup pass is needed. Text() and TextSize() derive from count_ * kEntrySize. Append returns its position relative to the text, and the in-place overwrite in Set writes at data_.data() + count_ * kEntrySize + entry.value. count_ replaces entries_.size() in size, empty, end, Find and LowerBound. clear resets count_ alongside data_.

The aliasing guard has to grow. Previously Set checked the value against text_ up front and checked the key only on the insert path. Now any append or insert can move the whole block, index included. So a new Owns helper tests whether a view points into data_, and if either key or value does, Set copies both and recurses. Owns treats empty views as not owned. That is harmless, since nothing gets read through them. The update path still reuses the old slot when the new value is no longer than the old one, and appends otherwise, leaving the old bytes as dead text. That was already the case before.

Growth pattern matters too. Attributes arrive one at a time while a node is read, so repeated small reallocations would undo much of the gain. Before inserting, I'll reserve 160 bytes when capacity is below that, and rely on ShrinkToFit after the node is read to give the slack back. The same push shows elsewhere. Packet-debug matching keys become a small struct with its own hash instead of built hex strings, and the debug-record reader reuses its label buffer and reserves then trims its text. Those are separate but serve the same goal.

Tests should pin down behaviour, not layout. They should insert keys out of order and check that iteration comes back in ascending byte order. They should check find, count and contains for present and missing keys. They should overwrite a value with a shorter one and with a longer one. They should call Set with a key or value taken from the same map's own contents, including a new key built from an existing value. They should check clear and then reuse, that ShrinkToFit preserves contents, and that equality matches between maps built in different insertion orders.